Replacing a file on Linux leaves a stray temporary file (the target's name with a random suffix) beside the target whenever the program is killed mid-write. Two places write files this way, the file copy and the settings file save, each with its own hand-rolled temp-write-and-rename logic that differs in small ways. Both should share one behaviour. A reader never sees a half-written file. A read-only target is still replaced. A durable save really reaches the disk. A failed or interrupted write leaves nothing behind, and a missing folder reports a clear error.

Today `CopyFileReplacing` builds a name from the target plus ".XXXXXX" and opens it with `mkostemp`. It copies through `CopyContents`, sets the mode with `fchmod`, and renames over the target, unlinking the temporary on any failure. The ini file's `Save` does nearly the same with `mkstemp`, `fchmod(0600)`, a hand-written write loop, an optional `fsync`, and a `SyncFolder` helper for durability. Both only clean up on failures they see. If the process dies between creating the temporary and renaming it, a named file stays in the user's folder. The two copies have also drifted: one passes `O_CLOEXEC`, the other does not, and only one can be durable.

The fix is one shared object in the platform layer that owns the whole lifecycle. It is constructed with the target and opens a temporary in the target's folder, nameless where the file system allows. It exposes a `FILE*` to write into and reports the creating errno. Its `Commit` takes the permissions and a durable flag and returns 0 or an errno. Its destructor throws away anything not committed. A nameless file (probably `O_TMPFILE`, linked in only at commit) is what actually solves the kill case: there is no directory entry until the data is complete. Where that is unsupported, it falls back to a named temporary, which is no worse than today. I prefer this to patching each caller's cleanup, because no cleanup path can run when the process is killed.

For the copy, I write through `fileno` of the object's stream rather than through the stream. `CopyContents` works on descriptors and may copy in the kernel, so nothing is ever buffered in the `FILE*` to interleave. The failure errno must be captured right after `CopyContents` fails; otherwise I take `Commit`'s result. Permissions stay `st_mode & 0777`, and the copy stays non-durable as before. Commit has to happen even when the target is read-only, because a rename replaces the entry regardless of the target's mode. The ini save writes with `fwrite` and relies on `Commit` to flush and to report a short write. It passes 0600 and its own `durable` flag. Its `SyncFolder` and all of its POSIX includes go away, and the folder is still created first with `create_directories`.

Error paths need care. If the folder does not exist, construction must fail with `ENOENT`, leave `File()` null, and have `Commit` return that same error rather than crash. Both callers then throw `RuntimeError(ErrorNumberFromErrno(...))`, which keeps their error numbers mapped the same way as now.

While I am here, this file's private `LastComponent` duplicates the new shared `FileNamePart`, so `FileAttributes` should use the shared one. `ListSubfolderNames` looks unused and can go, but I still need to confirm no caller remains. The C arrays used as buffers become `std::array`, and the C headers become their `<c...>` forms. The shared header also swaps `FolderId`'s defaulted `<=>` for an explicit `operator<` ordering by volume then index. That ordering needs checking against existing uses of `FolderId` ordering.

The tests should pin down several things. Before commit, a read-only target still reads "old". After `Commit(0640, true)`, it reads "new" with exactly 0640 permissions. An object dropped without commit leaves the folder listing unchanged apart from the target. A target in a missing folder gives a null file, `ENOENT` from `Error()`, and `ENOENT` from `Commit`. The existing copy test that looks for leftover "target.txt.?*" files should keep passing.